Opening a very large or damaged dictionary entry can stall the view. An entry whose stored length is wrong, or one with thousands of lines, words or idioms, gets turned into as many display items as it has. A single long stretch of text with nowhere to wrap also has to be laid out in full. The entry renderer should stop at fixed limits on how much it gives the view, and on how long an unbreakable run may be. It should tell the caller when it cut something, so ordinary entries look the same as before and huge ones stay responsive.

RenderEntry ends the entry at the first NUL and walks it line by line, splitting on CR or LF. It hands each non-empty line to renderLine. That function picks a shape from the first byte. An idiom line '!' gets a bullet picture followed by one item per word. An example line '=' gets a bullet, one item per word of the example, and then the translation after '+' with a colon in front. A head word line has its phonetic part split off at '/' or '['. Anything else becomes one paragraph. After the lines, an empty head-word paragraph separates entries and the document is formatted. Nothing limits any of this, so the item count grows with the input. A crafted index length can hand the renderer a huge slice of the file, and the view then has to lay all of it out.

I want two separate limits, because they guard against different costs. The first is a budget on items and on paragraphs. It lives in a small TBudget object that every place adding an item asks first, passing whether the item starts a paragraph. Once any bound would be crossed, the budget stays exhausted and refuses everything after it. That way a cut never leaves a later line showing after a dropped earlier one. I prefer this to capping the entry's byte size. A long meaning with plenty of break points is cheap to lay out and should still be shown whole, while many tiny lines are costly even when the entry is small in bytes.

The second limit is on runs with no line-break opportunity, since wrapping those is what stays slow even inside a single item. For each line, runBoundedLength decodes the bytes and walks QTextBoundaryFinder line boundaries. When a gap between boundaries is longer than kMaxUnbreakableRun, it keeps the text before that run plus the first kMaxUnbreakableRun UTF-16 units of the run. Everything after that on the line is dropped. If the last kept unit is a high surrogate, I step back one so a pair is never split. The result converts back to a UTF-8 byte length, so no multi-byte letter is cut in half. There are two fast paths. A line no longer than the bound in bytes cannot hold a longer run. A line whose UTF-8 is malformed decodes to empty and shows empty anyway, so it is returned whole.

Every emitting branch has to take from the budget. For idioms and examples, the bullet takes a paragraph slot and each word takes an item. addWords now reports whether it ran out, so the example branch can stop before the translation, which also needs an item. The head word branch still shows the head word even if the phonetic part no longer fits. The separating paragraph is added even after a cut, so the bounds are exceeded by at most that one item.

RenderEntry now returns true when either limit cut something. Its declaration in the header changes, and the three limits need to be defined next to it, probably with the other text helpers. Callers should probably be checked to see whether they want to show a notice for a cut entry.

Tests should pin down several things. The sample entry and a long breakable meaning are not cut, and the meaning keeps its full length. Entries made of many example words, short lines, idioms or head lines come back cut, stay within the bounds plus the separator, and end with that empty separator paragraph. An overlong run is cut at exactly the bound, without splitting multi-byte letters, while the next line still shows. A run exactly at the bound is kept and reported as not cut.